If the host opens channel 0 while a close of that channel is still waiting for its worker, the outcome is not pinned down. That worker may be held in the host's own notification handler. Once both calls return, the channel must be open. The user must have been asked for the address again, and the gateway must see a fresh connection. Otherwise the host may think it has a working channel when it has none.

The tests in this fixture cover a close made from the notification handler, but not an open that arrives while a close is still in progress. The risk is a race in the library. The open may treat the closing channel as already open and skip the dialog. Or the close may finish late and undo the new open. I still need to check how canClose and canOpenChannel share the connection state. That code probably needs an open to wait for the old worker to end before it starts a new one.

To reproduce this without depending on timing, the test keeps the worker inside `first.onMessage`. It holds the first notification on a shared_future, and a std::promise releases it. That is why `<future>` has to be included. A closer thread calls canClose, and the test waits until `IsOpen()` reports 0. An opener thread then calls canOpenChannel. The test waits until `user.showings` reaches 2, which proves the open asked the user again rather than reusing the closing channel. Only then does it release the worker and join both threads.

The test pins down four things: both calls succeed, the user is asked twice, `IsOpen()` is 1 afterwards, and the gateway sees two connections. It must also end with canClose, because the handler captures the test's locals. Clearing `onMessage` alone could leave a live worker calling into a dead stack frame.